After a TBitmap is moved from, the source keeps its old width, height and view onto the pixels it handed over. If the new owner frees them, the source reads freed memory. A moved-from bitmap should be empty: no pixels, zero size.

Today the move constructor and move assignment are defaulted. FOwned moves its buffer to the target, but FPixels is a view that is simply copied, and FWidth and FHeight are copied too. The source therefore still reports its old size and still views the buffer the target now owns. Once the target is destroyed or reassigned, drawing the source reads memory that is gone. Defaulting cannot express "the view goes with the pixels", so I am writing both operations by hand. Each one uses std::exchange to take FWidth, FHeight and FPixels and leave zero or empty behind, and moves FOwned. Assignment guards against self-move. It also clears Other.FOwned explicitly, because a moved-from vector after assignment is only in a valid but unspecified state.

The header comments should promise this empty state. A test should check that a moved-from bitmap's Pixels() are empty, then move back and check that drawing the emptied one through DrawBitmap is refused with the usual out-of-bitmap argument error before the host paints.